The cutlist listing code depends on the whole running-program session just to offer two editor commands. The session is moving into its own layer, which already uses cutlist pieces. Listing code should need only the model, layout, cost and prompter, without a circular dependency.

Today the listing header forward-declares CabinetSession, and the source includes core/CabinetSession.h. Both exist for RunListingBuild and OpenCutlistEditor. RunListingBuild resets the viewer grid, builds the listing and writes Cutlist.txt. If the write fails, it shows the error and returns false, so the last listing and save name stay. OpenCutlistEditor recalculates the layout, runs that build and then CheckStockSizes. The session now sits in a session layer whose header includes CostCalculator, CutListState and WoodSettings. If the cutlist code keeps calling back into the session, the two layers depend on each other. A forward declaration alone does not remove that link.

So I take both functions out of the cutlist code, drop the include, and leave BuildListing as the module's only entry point. Their bodies probably belong beside the session, with the same behaviour. Callers, probably the main window, need their includes checked. The new home must still reach WriteCutlistFile, CutlistFilePath and CheckStockSizes. Tests should pin down four things:
- A failed write keeps the previous listing and save name.
- The viewer is reset even when the write fails.
- The stock check runs only after a successful write.
- A recalculation comes first.